The helper that strips leading "v"/"V" from version text is duplicated: one private copy sits in the product code and another in the version-probing code. It should have a single shared definition, so that comparing versions and showing status never disagree on how prefixes are handled.

Right now this file keeps its own stripLeadingVs in an anonymous namespace. It drops every leading 'v' or 'V' character, not just one. Product::compareVersions uses it before splitting the two version strings on dots, and refreshStatus uses it to clean the trimmed recorded version for display. The version-probing source has an identical private copy in its own anonymous namespace. Two copies can drift apart, and then the number a user sees could be parsed differently from the number the code compares. I'll move the probe's copy out of its anonymous namespace, declare it in the VersionProbe header with a short doc comment, and make this file call VersionProbe::stripLeadingVs. The new definition has to end up inside the VersionProbe namespace so it matches the header declaration, and I still need to check that.

Behaviour should not change. Repeated prefixes like "vV1.2" still reduce to "1.2", and an empty string stays empty. A test should cover these cases and check that compareVersions treats "v1.2" and "1.2" as equal.